Statistics for segment 0 are computed over the whole segment held in memory at once, so long recordings either fail or need a huge buffer. They should be gathered while reading the segment in windows and still come out exactly as a single pass would. Window CSV times also need to be correct for every sample, including channels slower than one sample per second, such as one sample every 30 s. Texts from the file or the user (channel names, event types and labels, file names, reader messages) currently reach the terminal raw; their control characters should be shown escaped.

Today `Summarize` takes one span and fills `count`, `minimum`, `maximum` and a stored `mean` double. The int64 sum behind the mean lives only inside the function. `PrintSampleSummaries` takes the `SegmentChannels` and the full sample buffer and splits it by `sampleCounts` as it prints. So statistics exist only when every sample of the segment is in one buffer. Windowed reading breaks that, because a window can end in the middle of a channel's samples. Averaging the per-window means would drift, and it would need the counts anyway.

I'll make `SampleSummary` accumulate. `Add` takes a span and folds in its count, min, max and an int64 `sum`. `Mean()` derives the mean from that sum, and returns 0 when the count is zero. An int64 sum of int16 values stays exact for any realistic sample count, so adding in pieces gives bit-for-bit the same fields as one pass. `Summarize` becomes a single `Add`. Splitting the buffer per channel moves into `SummarizeByChannel`, which clamps each channel to the samples actually read and treats negative counts as zero. Printing then takes only names and a vector of summaries. A windowed reader can build that vector itself, and the old whole-segment path can still feed it.

The edge cases are around empty input. An empty `Add` must not touch min or max, and the first non-empty `Add` must take its extremes outright rather than compare them with the default zeros. The extremes -32768 and 32767 must survive. The test I want tries every cut point of one sample vector, including 0 and the full length, with an empty `Add` in between. It checks that count, minimum, maximum and sum match `Summarize` over the whole. The existing tests switch to `Mean()` and to the new printing signature. The "stops at the samples read" case keeps pinning the clamp.

For the CSV, a channel's rate stored as one number cannot express one sample per 30 s. I'll hold it as a numerator and denominator, so the existing test's rates become {4,1} and {1,1}. Each value's time should come from its index through that exact fraction, so a sample never gets a neighbour's time. The new test pins sample 2342 at 256 Hz to 9.1484375 s, printed as 9.148438. It also pins sample 3 at 1/30 Hz to exactly 90.000000, with the window starting at zero. Whatever fills `WindowSamples.rates` also has to produce the fraction, and that still needs a look.

For the texts, I'll route the event type texts and label, the channel names, and the file name and reader reason on stderr through one escaping helper. A C0 byte prints as \xNN. A UTF-8-encoded C1 character prints as \uNNNN, so ESC becomes \x1b, BEL becomes \x07, and the C2 9B sequence becomes \u009b. Printable text, including the surrounding quotes and parentheses of the event line, stays as it is. One test with all three kinds pins that exact output.

Summarising segments window by window belongs in a separate statistics module, and so does the progress bar the tool shows meanwhile. This test file only needs to pin the building blocks. The summaries must merge exactly, sample times must come from exact fractions, and texts must be escaped.